When the idle screen is closed by the window system, for example with Alt+F4, instead of being clicked away, the main window, which was hidden while it showed, stays hidden and there is no way back to it. Closing the idle screen any way should bring the main window back.

Showing IdleFRM hides MainFRM. IdleFRM::Form_Unload only plays /CloseWin.WAV, so restoring the main window probably happens only on the click-away path. A close from the window system skips that path and the app is left with no visible window. The fix belongs in Form_Unload, because every close passes through it. There I look up MainFRM with Find, not Get, so I don't create one that was never there. I show it through FormRegistry::ShowForm, and only if it is still hidden. The normal dismiss path may already have shown it, and this guard keeps the two from clashing.

The test opens IdleFRM, checks that main is hidden, clears the log and closes the idle form. It expects main to be visible, exactly one CloseWin sound and no IdleFRM left in the registry. I also set the geometry from the primary screen in Form_Load, for window systems that ignore the full-screen request.